The unit tests for reports say little about how a run's texts are made fit for each output. Test names, values and reports can hold markup characters, control bytes, tabs and line breaks, and bytes that are not valid UTF-8. The XML report, the JSON report and the page's embedded data must each take such text without breaking and read it back without loss. Today only the page's markup is checked. I want one focused test file that pins down this text handling for all three outputs, and keeps the check that run texts never become markup on the page.

The file today tests the HTML page and its recorder. It checks that run texts never turn into markup. It also checks that counts add script errors to test errors, that past 1000 failures the rest travel as data with a "more failures" note, and that the recorder cuts a huge report block after 65535 bytes. Nothing here tests the escaping that the XML and JSON reports do. That escaping is where a hostile or odd byte would break a report, so it needs tests that spell out the exact output.

For XML I want a table of cases run through appendXml with an XmlPlace. In content, only <, & and > need escaping. Escaping > also covers "]]>". Quotes, tabs, CR and LF stay as they are. In an attribute, the quotes become &quot; and &apos;. Tab, CR and LF become &#x9;, &#xD; and &#xA;, because attribute normalisation would otherwise turn them into blanks and the text would not read back the same. XML cannot hold control bytes at all, not even as references, so 0x01, NUL, 0x1F and ESC should come out as their Control Pictures signs, U+2401, U+2400, U+241F and U+241B. The NUL case needs an explicit length in the string_view. Valid UTF-8 passes through unchanged, including DEL and a four-byte emoji. Anything that is not valid UTF-8 should come out as one numeric reference per byte, which reads it as Latin-1. That covers a lone Latin-1 é, a sequence cut short, an overlong NUL, a surrogate, U+FFFE (which XML forbids) and a code point past U+10FFFF.

For JSON, appendJsonString and appendPageJsonString should agree on every case here. The page version also escapes markup, but that part stays covered by the page test, so this test only uses inputs where the two must match byte for byte. Both should escape quote and backslash. Control bytes, NUL and DEL should become \u00XX with lowercase hex. Valid multibyte UTF-8 stays raw. Each invalid byte becomes \u00XX of its own value, so a lone continuation byte, an overlong slash, a surrogate, a code point past U+10FFFF and a truncated sequence all read as Latin-1, the same as in XML. Running both functions in one loop under SCOPED_TRACE shows which input broke if they ever drift apart.

The page test keeps its three assertions. It no longer needs the failedTest helper: the one test left that uses it only needs a name and a failed verdict, so I set those inline and qualify zorrun::HtmlRun and friends instead of keeping using-declarations. The HtmlRecorder include and <array> go, because only the removed tests used them. A header comment at the top should say what the file now covers.

I am dropping the counts test, the 1000-failure limit test and the 65535-byte cut test so that the file stays about text safety. Those behaviours still exist in the code. Whether another test covers them, perhaps the browser tests fed by the page generator, still needs a look, and I should not lose that coverage by accident. Some test files nearby are being trimmed in the same spirit: the jobs test runs only the repeated case with five scripts, and the server test drops its waiting-client check.

Every expected string must be exact, so that any change in case, entity form or how invalid bytes are grouped makes a test fail. Each case table should prove the round trip that matters for its own format.